Writing real values with an Fw.d edit descriptor is slow. Every call to renderFixed goes through the full 17-significant-digit scientific conversion and then cuts and rounds that text, even for ordinary values such as prices or measurements with a few decimals. I want Fw.d output to be much cheaper in the common case. The output must stay byte-for-byte the same as today: the same rounding rule, the same leading-zero and minus-zero handling, and the same asterisk fill when a value does not fit the width.

Today renderFixed fills the field with asterisks when the value is not finite. Otherwise it asks std::to_chars for the scientific form with 16 digits after the point, which gives 17 significant digits. It then derives the fixed layout from that text by keeping up to the d-th decimal or the 16th digit and rounding on the first dropped digit. That is correct, but it is heavy for a value like 12.5 in F8.2. I want a fast path that returns false whenever it cannot promise the same answer, so the existing code stays the reference.

The obvious shortcut is to scale |value| by 10^d and round to an integer. It is not always the same as rounding the 17-digit form, for two reasons. First, the product is inexact and can land on the wrong side of a half. Second, for large magnitudes digits past the 16th would show. So I limit d to 0–9, where I can use an exact table of powers of ten. I require the scaled magnitude to be below 2^43, which keeps the scaling exact to a thousandth and keeps every printed digit within the first 16. I also bail out when the scaled fraction is within 0.01 of one half, because near a half the two roundings can disagree. The 2^43 test is written as !(scaled < …) so that NaN also falls through, though non-finite values are already handled before this point. Calling to_chars in fixed format instead would round the exact binary value, so it would differ from the 17-digit rule at exactly those halves.

For the layout, I emit the digits of n from the right, putting a point after d of them. I pad with zeros until at least d digits exist. I add no zero before the point, except that n = 0 with d = 0 gives "0.". A minus sign appears only when the rounded n is nonzero, so a tiny negative value prints without a sign. If the text is longer than the width, the field becomes asterisks; otherwise it is right-justified with spaces. The fast path needs <cstdint>.

A test should compare renderFixed against a plain reimplementation of the rule built on printf("%.16e"). It should run over many random values across many magnitudes and d from 0 to 4. Half of the values should be forced to sit as near a decimal half as a double allows, so that the bail-out margin is exercised.